In the main window's side panel, the "Online Help" and "About" entries under "Help and Support" are flat push buttons. They look and size differently from the other panel items: the icon and caption don't sit as a compact text-beside-icon row, and the button doesn't stretch across the panel width. These two entries should look like clean, panel-wide link-style items. They should still open online help and the About dialog as they do now.

Today buildFrame makes btnOnlineHelp and btnAbout with MakeButton, which probably returns a QPushButton. It then gives them the standard help and information icons and calls setFlat(true). A flat push button still lays out and sizes like a push button, so these two entries don't read as panel items. I want tool buttons instead. Qt::ToolButtonTextBesideIcon puts the caption next to the icon, autoRaise gives only a hover highlight, and an Expanding horizontal size policy with a Fixed vertical one lets them fill the panel width without growing taller.

Both buttons need the same set of settings, so I'll put them in a small local lambda. It takes the object name, caption and standard pixmap. It wraps a new QToolButton with Named, sets the caption as the text, and applies icon, style, autoRaise and size policy. A local lambda is enough; I see no need to widen MakeButton for one section. The object names btnOnlineHelp and btnAbout stay exactly the same, so tests that look buttons up by name keep working. Named probably uses the caption for the accessible name, but I need to check that, and still set the text explicitly.

The connections move from &QPushButton::clicked to &QToolButton::clicked, still going to OnlineHelpClick and btnAboutClick. Any tests that fetch these buttons as QPushButton would fail their cast now and need a look. A test should pin down that clicking each named button still triggers its handler, and that both are QToolButtons.